The compose window has no way to send a blind copy, and "To All (at once)" puts every group member's address in the To header, so each recipient sees all the others. Users want a Bcc field and a "hide the recipients" choice for the at-once mode that is remembered for the next window. When sending one by one, a refused address should not stop the other messages, and the user should see a single summary of what did not go out while the draft stays open. Sending through a STARTTLS server with a login and a stored password must also work end to end.

Today the compose dialog tests check the initial state of the Normal window, that the feedback window locks its recipient controls, how the two "To All" checkboxes exclude each other, and the Add button. Nothing covers blind copies, hiding a group's addresses, partial failure in one-by-one sending, or a login over STARTTLS. The dialog is gaining a Bcc line edit and a hide-recipients checkbox, and `Open` now takes a secret store. The tests need to pin down how those behave from the user's side.

The rules for the new controls follow from the modes. Hiding only makes sense for "To All (at once)". In one-by-one mode each message already has a single recipient, and anyone in a hidden list would receive every one of those messages. So the hide box starts disabled, becomes enabled when at-once is ticked, and goes back to disabled when it is unticked. Bcc stays enabled in the typed and at-once modes, is disabled in one-by-one, and comes back when one-by-one is cleared. In the feedback window both controls join the disabled list, next to To and the mode boxes. I extend the existing initial-state test and the feedback loop so they check this as well.

For Bcc, the important property is that the address goes into the SMTP envelope and into no header. The SMTP sink records `rcptTos` and the raw message. I assert that the envelope lists the To address and then the Bcc address, and that "boss" appears nowhere before the first blank line. For hidden at-once, I make the group two people and turn on the copy to myself. I expect one message, an envelope of both members plus me, and a To header of exactly "undisclosed-recipients:;". Neither member's address may appear in the header. The choice must also be saved: after the window closes, `CMailSettings::Load().hideRecipients` should be true, and the next window opens with the box ticked.

For one by one, I put an address the sink refuses between two it accepts. Both good ones must still be delivered, each with its own envelope, in order. I also want one progress window for the whole run, not one per message. A short timer that counts distinct modal `CSendingDlg` instances lets me assert exactly one. The fake prompter should receive a single warning box. I check the start of its text: the count "2 of 3", the refused person, and the server's 550 reply. The window must stay open and the host must not be told it closed, so the draft survives. With a long list of failures that box could grow past the screen. That is why the prompter needs a scrolling message box, which is tested separately.

The STARTTLS test goes the whole way. It builds a test authority and issues a localhost certificate. It starts a sink that requires STARTTLS and a login, and writes security and login into the settings key. The password lives only in a fake secret store, keyed by `SmtpSecretKey`. I load the settings, confirm that security reads as StartTls, and add the authority as a trusted certificate. Then I open the dialog with the store and send. The sink must show one message to Ann and record the login with the password that contains a space. This proves the sending thread reads the password from the store.

Beyond the tests, other code has to change. `Open` and the constructor need the store. The settings gain security, login, trusted certificates and the hide flag. `Open` should refuse invalid security settings. The send planner needs Bcc and hidden handling, and the prompter needs the scrolling box. The sending loop probably needs a look to confirm it continues after a refusal.